Loading a mesh gives two choices today. One keeps the render data, which copies every vertex byte and index out of the file buffer. The other skips that data entirely. A loader that already holds the whole file in memory, and uploads it straight to the GPU, pays for a copy it does not need. It should be able to parse a mesh so that the vertex streams and indices point into the caller's buffer instead of being copied. Materials still need to be read in full.

Right now ParseMeshFile turns the mode into a single `keep` flag and passes it to ReadChunk and ReadMaterial. When `keep` is false the cursor just skips the vertex bytes, and the index loop still validates each index but stores nothing. That gives me the spot for a third mode. When the reader is about to skip, it can record the cursor position first. I'll add a `Here()` on ByteCursor and save that pointer in the stream and chunk, so nothing is allocated. I prefer this to a span-returning take, because the skip path and the index validation stay exactly as they are. ReadChunk and ReadMaterial then take the mode itself. Materials count as kept whenever the mode is not Skip, which means referencing still reads parameter values.

Borrowed indices may sit at any alignment inside the file bytes, so the chunk's Index accessor should memcpy them rather than cast. The caller's buffer has to outlive the mesh, and that is the loader's concern. The fuzzer needs per-mode checks. A test should confirm three things in reference mode: the owned vectors are empty, the stream pointer lands inside the input buffer and its bytes match what was written, and Index(i) matches the original indices.